When a dialog is about to be painted, each visible button decodes the picture for its current state. The first use of a page picture decodes the whole file, and every look registered on that page is cut from that one decode. That is more decoding and memory than the looks on screen need. I want only the part of each page picture that holds the looks actually shown to be decoded, in one go per page, and freed before the window buffer is made.

Right now `CBitmapBtn::PrepareLook()` just calls `PictureFor(CurrentLook())`, which forces the chosen `CutOut` to decode its page picture. `CBitmapBtnEx` overrides `PictureFor` so it can return one of its `normalPictures_` while idle. The page-level cutting is being reworked: a look that is asked for alone now has only its own rectangle decoded. Looks asked for together through a `LookBatch` share one decode of the part that covers them all. So `PrepareLook` has to take the batch and register the `CutOut` with `Ask` rather than decode it on the spot. `CBaseDlg::PrepareShownLooks` builds one batch, hands it to every visible button and slider, then calls `Resolve`. The slider asks for `track_` and `filled_` the same way.

The catch is that a button has to know whether it shows a picture of its own. If it does, asking for the state look would decode something that is never shown. I am turning the virtual `PictureFor` into a non-virtual one built on a new virtual `OwnPicture`, which returns null by default. `CBitmapBtnEx` moves its index check there. `PictureFor` prefers the own picture, and `PrepareLook` only asks when there is none. I am also adding a `Look(StatePicture)` that returns the `CutOut` itself, since the batch needs the cut and not the `QImage`. `Picture` then reduces to `Look(...).Picture()`. Any other subclass that overrides `PictureFor` probably needs the same move to `OwnPicture` and still needs a look. Tests should pin down which looks get cut by a single decode and which by a batch decode. They should cover a rectangle past the image edge and looks lying between the batched ones.